A pack application that is killed can leave claims in the build's ledger for names it never reached. Today such a claim counts as written whenever a different file stands at that name. A player's own file gets a new identity in ordinary ways: a build switch extracts the folder again, an editor saves by rename, or a reboot renumbers the device. When that happens, the next application wrongly treats the player's file as the pack's and removes it. A claim should count only when the pack's own content actually stands there, so that players' files survive.

Today a claim line holds the identity of whatever stood at the name when it was claimed: "device:inode", or "-" for nothing. When the ledger is read back, `owned()` asks `identityAt(name)` for the current identity. It counts the claim as written if something stands there and that identity differs from the recorded one. This assumes only the application could have put a new inode at that name. That assumption fails for a killed application whose ledger sits untouched until the next start. Meanwhile an editor may save options.txt via a temporary file and a rename, a switch may re-extract the folder, or the device number may change across a boot. Each of these yields "another file" and gets the player's file deleted.

An identity alone cannot tell the pack's bytes from the player's. So the claim also has to say what the pack puts at that name. I plan to record the entry's size and CRC-32 alongside the identity, as "identity;size;crc". The claim will count only if the file there now is a different file and holds exactly that content. A different file means a different inode. I will compare the inode only, because a renumbered device must not make the very file that was found look new. Comparing timestamps instead would still misfire on a rename save. Hashing the content is the only thing that separates the pack's file from a player's, and a CRC is cheap to get because the zip entry already carries it. One cost remains. A pack file the player edited after a kill no longer matches, so it is left behind. I accept that as the lesser loss.

This changes the claim interface. `claim` will take the pack's `ZipEntryInfo` entries rather than bare names, so the caller passes sizes and CRCs through. The tests have to build such entries. A small helper in the test file can produce, for a list of names, entries whose size and CRC match the string "the pack's", using zlib's `crc32_z` on the same bytes the test writes. The tests then need `ziparchive.h` and zlib, and `sys/stat.h` for the handwritten line.

For edge cases, the killed-application test should keep its existing expectations and add several more. options.txt is claimed while the player's file stands there, then replaced by rename with an edited version. It gets a new inode but not the pack's content, so it must not count. For same.txt, I write a claim line by hand whose identity has the device plus one and the real inode, and the file holds the pack's bytes. It is the same file as found, so it must not count even though its content matches. A claim in the old form, "C - mods/old", with no size or CRC must not count even when the pack's bytes stand there. A claim cut off without its newline still must not count.

The settle test only needs its `claim` call moved to entries. It should still show that the ledger ends up with "F a.txt" alone.

On the implementation side, the parser needs to split the stamp on ';', reject stamps missing a part, and read the CRC as hexadecimal. Computing the current file's CRC should read through a regular-file descriptor in chunks and retry on EINTR. I should probably check the size before reading at all, so a large player file is not hashed for nothing.